The balance queries for records 10 and 11 (per account and per source) and records 90 and 91 (per organ and unit, by kind of account) are slow on large years. Every single movement up to the month is joined to the account detail, the account, the company and the unit before anything is summed, so the engine drags far more rows through those joins than needed. The output must stay exactly the same, down to which sums come out null, discounts, the first of January and closed accounts included, but the file should be generated noticeably faster.

Right now `movimentosDaConta` and `movimentosDaUnidade` each produce one row per `ordcai` movement. Each row carries a set of `case when … end` columns: the movement's amount where it counts and null where it does not. Before that, the movement is joined to `descon_detalhe`, `descon`, `tabempresa` and `tabunidade`, and the unit side is a left join for the unit query. `somasPorLinha` then groups those rows by the record's keys and sums them. For record 10 the closed-account filter sits in the same where clause. The joins therefore run once per movement, even though every movement of one account detail lands in the same row.

The fix I want is to sum first. I group `ordcai` by `conta, contad` in a subquery with `sum(case when … end)` per column, then join that one row per detail to the account tables. The outer grouping in `somasPorLinha` stays as it is and adds up the details. I considered building this aggregation into `somasPorLinha` itself. But its contract is generic over keys and sums, and the cheap grouping key, the detail, is specific to these two queries. So I keep the change local and replace the `quando` helper with one that wraps the case in `sum`. The shared `kMovimentosDasContas` fragment no longer fits, because the month filter moves into the subquery. I inline the joins after it instead.

The semantics have to hold. A sum over only nulls is null, so a detail where nothing counts yields null. A row whose details all yield null still sums to null, the same as before. `Final` becomes `sum(z.credi - z.debit)` over the filtered movements, which equals the old per-row sum. The record 10 condition on `w.data_encerra` depends only on the account, so moving it after the joins as a plain where clause keeps the same rows. A movement with no matching detail was dropped by the inner join before and is still dropped now. Null `conta`/`contad` values group together in the subquery but match no detail, which fits the updated comment on `somasPorLinha`.

For records 90 and 91 the kind-of-account conditions refer to `w.balco_tce`, so they cannot go into the subquery. Instead I compute two per-detail sums: the first of January including discounts, and up to the month excluding them. Outside, each kind's column is a `case when` on its condition that picks one of those two sums. The outer filter on month ≤ p.mes is still needed in the subquery; the first of January is inside it anyway. The left join to `tabunidade` must stay a left join.

`kSemDescontos` now sits inside the `ordcai`-only subquery in both places. It probably begins with `and` and touches only `z` columns, since it was already appended to a `z.dtlan` condition. I still need to check its text: if it refers to `y` or `w`, the subquery breaks. I should also check that the summed column types still match what the callers expect, since `Anterior` was never cast.

A test should compare the generated records 10, 11, 90 and 91 against the current output on a dataset that exercises these cases. It should include discounts on the first of January and later in the month, positive and negative debits and credits, accounts closed before and after the month end, several details under one account, a detail with no movement counted this month (expecting null, not zero), and an account whose unit is missing from `tabunidade`.